Frame-exact seeking is unreliable on MPEG-1 program streams (.mpg) whose pictures are large enough that each one starts its own packet. Seeking near either end of such a file, or stepping a frame, can show the wrong picture or nothing at all. Seeking to frame 0 can skip the first picture, and seeking close to the last frame can fail outright. Every seek must land on exactly the requested frame, from the first to the last, and stepping must move to the next frame, without decoding the whole file from the start each time.

Today each decoded frame gets its index from `IndexOf`, which rescales `best_effort_timestamp` against `startPts_` and the frame rate. When that value is missing it falls back to `lastIndex_ + 1`. `Next` forces the index upward when it does not advance. `SeekExact` assigns `lastIndex_ = idx` without that guard. If the first frame after a seek is already past the target, `SeekExact` gives up on the seek and decodes again from frame 0. A frame read past the target goes into `pending_`, but its index is not kept, so `Next` works it out again later.

MPEG program streams break several of these assumptions. Pictures that share a packet get no pts of their own. The decoder's best-effort guess is built from decoding times, and after a seek that guess goes wrong, so the picture is labelled with the wrong index. I want to use the frame's own `pts` when it has one. When it has none, I read one frame ahead, because output is in display order: a picture without a time sits just before the next picture that has one, so its index is that one's index minus one. Only when there is no lookahead frame or it also has no pts do I fall back to `best_effort_timestamp`, and only after that to `lastIndex_ + 1`. The frame read ahead has to be kept in a new `look_` frame so the next call uses it rather than losing it. It must be allocated, freed in `Release`, and cleared in `Rewind` along with `pending_`.

Both `Next` and `SeekExact` should get their frames from one shared routine so they index frames the same way. That routine also applies the rule that indices always move forward, and in `SeekExact` that rule must only apply once a frame has been indexed after a rewind. `Rewind` resets `lastIndex_` before decoding starts again, and the guard checks `lastIndex_ >= 0`. When `SeekExact` stores a frame in `pending_`, it must store its index in `pendingIndex_`. Recomputing the index later would lose the lookahead answer, since `look_` may have moved on by then.

Rewinding to the start has its own problem. The first packet of a program stream is timed earlier than the first picture's display time, so a seek aimed exactly at `startPts_` can land past that picture. I want to try first with a window reaching one second before `startPts_`. The existing exact seek and the byte seek stay as fallbacks.

Near the end there is a second failure. If the seek lands after the last picture that can still be decoded, nothing comes out at all: `bestIndex` stays -1 and `retry` is never set, so the seek fails. I will treat an empty result as a retry whenever we did not start from frame 0. Going straight back to frame 0 on every retry works, but it is slow on long files. Instead I back off from the target by one, four and sixteen seconds' worth of frames, rounding the frame rate up and using at least 1. Only after those attempts, or when the backed-off index would be 0 or lower, do I go to the start. Before each retry, `best` and `bestIndex` must be reset.

The test should be built on a generated MPEG-1 program stream, 352x288 and 100 frames, with B-frames and noise so every picture is large. The helpers that compare frames against ffmpeg's reference output need to accept sizes other than the default. The test should check that the reported frame count is 100 and that seeks to 99, 0, 98, 97, 1 and several frames in the middle and on group boundaries each show exactly the requested picture. It should also check that stepping once from 97 shows 98.